The chime onset finder prints the onsets it hears in a recording, but it cannot say whether the recording is right. Every caller has to parse the list and compare the count and spacing against what it expected. That comparison should happen in the tool, so that a script can check a recording by exit status alone: success when the expected number of onsets appear, evenly spaced within a given tolerance, and failure otherwise, with a short explanation. Plain listing must keep working unchanged. Nonsensical sample rates too low to measure should be rejected as bad arguments.

Today the program takes exactly RATE, CHANNELS and FILE, prints "onsets N" and one line per onset in seconds, and always returns 0 once it gets that far. It rejects only a rate of zero or below. The analysis uses 10 ms windows, so a rate under 100 frames a second would give a window of no frames. I am raising the floor to 100 and putting a comment there, so the existing bad-arguments message with exit 2 covers it.

I am adding an optional trailing "--expect COUNT STEP TOLERANCE" and accepting it only when argc is exactly 8 and argv[4] matches. Anything else that is not the plain four-argument form still gets the usage line with exit 2, and the usage line now mentions the new option. I considered a general option parser, but a single fixed tail keeps the old form byte-for-byte identical and stays simple. The onset listing is printed in both modes. When judging, the recording passes if the onset count equals COUNT and every consecutive gap differs from STEP by at most TOLERANCE, compared with fabs and <=. A single expected onset therefore needs only the count. On failure it prints one line stating the expectation and returns 1, which keeps failure separate from usage errors at 2. The header comment has to describe all of this.

Parsing uses atol and atof, so a malformed number silently becomes 0. That is acceptable for a test helper but is worth knowing. Tests should check the following: the plain mode still exits 0; the right count and spacing exit 0; a wrong count exits 1; one gap outside the tolerance exits 1 even when the count is right; a gap exactly at the tolerance passes; the wrong argument counts and a rate of 99 exit 2. Callers that compare the listing by hand can probably switch to the new option.